The query tests run only against the file-based SQLite engine. That covers parameter queries, updatable dynasets over queries, Find with bound values, filter/sort/bookmarks across Requery, Execute with bound values, and schema statements. The same behaviour is expected from the PostgreSQL server engine, but nothing checks it there. I want every query test to run once per engine. Where an engine really differs, for example in the schema SQL it accepts or in Access-style type names, the test should follow that engine's rules rather than be dropped. Otherwise the server path can regress without anyone noticing.

Today QueryTest derives from DatabaseFixture and every case is a TEST_F. That means each one runs against a single database, the local file engine. The fixture's SetUp creates the Item table and adds a few rows: Cam, O'Neil and one more. The tests then exercise queries, Find, filters, Execute and DDL. None of this touches the server engine, even though the other test files are moving to a parameterised EngineTest base with a TAVRIN_ON_EACH_ENGINE registration macro and an onServer() predicate.

The simplest way to get coverage is to follow that pattern. I rebase QueryTest on EngineTest and turn each TEST_F into TEST_P. At the end of the file I register the suite with TAVRIN_ON_EACH_ENGINE(QueryTest). Copying the tests into a separate server suite would duplicate everything and drift over time. The parameterised form keeps one body per behaviour.

SetUp needs care. EngineTest::SetUp can fail fatally, for example if no server is reachable. After a failed ASSERT inside a helper, gtest keeps executing the caller's code. Calling createItemTable and addItem on a database that never opened would just pile up confusing failures. So SetUp checks HasFatalFailure() right after the base SetUp and returns early. The other converted fixtures do the same.

Most cases are engine-neutral. They use the engine's dialect through the library, and parameters, bookmarks and Requery should behave the same on both engines. The exception is SchemaStatementsAndManyDistinctStatementsKeepTheCatalogRight. A raw schema statement goes to the engine unchanged. A server wants its own type names and, to keep the mixed-case names the catalog looks up, quoted identifiers. So on the server the test creates "Extra" with integer and varchar(20) columns, and drops it with a quoted name. It still expects Label to come back as Text with Size 20, and expects kItemNotFound once the table is dropped. That checks that the server catalog maps native types back correctly.

The "Typed" block uses Access-style type names like LONG, CURRENCY, YESNO and LONGBINARY. SQLite takes any type name, so that block only makes sense there. I guard the CREATE, the TableDefs lookup, the loop over expected types and the Size 30 check with !onServer(). On the server, typed is a default TableDef that is never read. The rest of the test still runs on both engines: the statement-cache churn with literal criteria and the Table Seek on O'Neil. That part matters most for a server, where statement caching differs.

Before trusting the shared parts, some things still need a look. The bookmark junk error is 3159. There are expected codes for a missing query and a missing parameter. Case-insensitive matching appears in the Execute test, where 'o'neil' is bound. Currency parameters are bound through PARAMETERS. All of these should hold on the server engine, and the parameterised run will show it. If one differs by design, the test should state the engine-specific expectation, like DatabaseTest does for NUL text. Skipping the check silently is not the answer.